Every details search reads the packages' texts afresh: names, summaries, file lists, change logs and dependencies. Several patterns typed one after another each pay that cost again. The texts gathered by one search should serve the later ones until a collection or any other work that may change the package manager's data replaces them. Results must stay exactly the same as when every search read everything. The test suite should prove this. It should check that repeated searches reuse what was gathered, that they still agree with the getter-based search, and that a new collection discards the gathered texts.

Today `sameRows_data` builds its rows through a local lambda. Each call passes a pattern, a comma-separated list of packages the pattern must find, and optionally a list it must miss. The list lives only inside that data function, so no other test can walk the same patterns. `initTestCase` builds the repository map inline (`EngineFixture::allRepos()` plus "extras" and "oddities") and hands it to `engine->collect`. Nothing else can collect the same set again.

The engine side now keeps a `SolvSearch::Corpus`, `searchCorpus`, filled by `SolvSearch::search`. It is cleared in `deleteEntries`, around `execWorkThread` and after `collect` swaps in the new rows. It is exposed read-only through `searchTexts()`. What I need to pin down is that sharing the corpus changes no result and that it really is shared and really is dropped. The existing `sameRows` compares the two search paths pattern by pattern. It does not show whether a second pattern reuses what the first gathered, nor whether the corpus survives between patterns.

I am moving the cases into a file-level `SearchCase` array, `searchCases`, with plain `char const*` fields. `sameRows_data` then loops over it, and a new test iterates the same list. I keep the explanatory comments beside the entries. I move "no-such-text-anywhere" to the front on purpose: it matches no name or summary, so the first search cannot stop early on cheap fields. It has to gather the full texts, and the entry count recorded after it is the complete set. I keep the other rows in their old order otherwise.

The new `searchesShareGatheredTexts` first runs every pattern through the getters (`searchRows(pattern, false)`). It then runs each through the direct path and compares rows, naming the pattern on failure. After the first direct search it records `searchTexts().entries()`. After every later one it checks the count is unchanged, which shows later patterns add nothing and evict nothing. Then it requires that something was gathered at all: both entries and size above zero. Finally it collects again with the same repositories and resets the model, and expects zero entries. This checks that a collection empties the corpus, so no texts keyed to freed entries linger. For that re-collection I factor the map into an `everyRepo()` helper, and `initTestCase` uses it too.

One edge case is the ordering. Re-collecting replaces every entry, and tests that run afterwards may hold rows or assumptions from the first collection. So I declare the slot just before `engineGone` and mark it as collecting again. I also call `model->reset()` after the collect so the view does not point at deleted entries. The getter pass has to come first, before any direct search fills the corpus. That way the reference rows do not depend on the cache. Invalid and match-everything patterns such as "(unbalanced" and "^$" stay in the list. They must behave the same with a warm corpus. The "(unbalanced" case keeps its listed find, ember.

I need `<iterator>` for `std::size` on the array. I should check that the direct path is on by default for these calls. `setDirectSearch` defaults to true, but `searchRows` takes an explicit flag, so that is probably covered. I should also check that `entries()` and `size()` exist on `Corpus` with a `std::size_t` result as the comparisons assume.